The conversion path into and out of the wavefront kernels only handles double-precision buffers. Hosts that call us with single-precision buffers, including callbacks that expect the result added into what the buffer already holds, have no vectorised path. They need a slower or separate route. We want float input and output, both replacing and accumulating, to go through the same vectorised conversion as doubles. The rounding must be exactly what the scalar casts give, the tiny-input detection must be unchanged, and every ISA (SSE2, AVX2, AVX-512) must be covered.

Today each ISA struct has FromDoubles, which loads a full vector's worth of unaligned doubles as two halves, narrows each half with cvtpd2ps, and joins them into one float vector. ToFloats takes only const double*, and the way back writes doubles only. The load and the narrowing are fused, so nothing can narrow doubles that are already in registers. The output side needs exactly that: it computes y = double(float) * gain as two DVec halves and then has to round them to float to store into a float buffer. There are also no unaligned float loads or stores, yet host float buffers have no alignment guarantee.

So I split FromDoubles into DLoadu plus a register-to-register Narrow(lo, hi), and add Loadu and Storeu for floats. I do this in SSE2, AVX2 and AVX-512 alike, so the generic code keeps compiling for every ISA. In the generic file, LoadAsFloats dispatches on the sample type: for doubles it is DLoadu of both halves then Narrow, and for floats it is just Loadu. ToFloats can then be templated on Sample. The tiny-input test also becomes a shared helper, so the scalar tail and a float-only scan agree.

On the output side I use small writer policies rather than separate copies of ToDoubles: doubles stored as they are, doubles narrowed to float, and narrowed-then-added in single precision. Narrow rounds like cvtsd2ss, so vector lanes and the scalar tail match bit for bit. The accumulate case must do the add in float after rounding y, not in double. Because floats may alias the output, each vector is read before it is written. Tests should pin down that vector and tail results match, for frame counts that are and are not multiples of kWidth; that -0 and subnormal inputs are flagged; and that the in-place accumulate gives the same results as separate buffers.